Multiplying 4 x 4 transformations is on the hot path: every move of a solid multiplies them. Today this case goes through the general column-major multiply, which works for any size and is slower than it needs to be for this one. The 4 x 4 products should be faster while staying bit-for-bit identical to what the general routine produces, because collision results and recorded demo frames depend on exact values.

MultiplyColumnMajor takes its rows, inner and columns sizes at run time and walks the raw arrays one product column at a time. Since the bounds are only known at run time and the three pointers may alias, the compiler probably can't unroll the loops, keep a column's partial sums in registers or vectorize them. I'll check at the top for rows, inner and columns all equal to 4 and pass that case to a separate template. It has fixed bounds and __restrict pointers. For each column it loads the four existing product values into a local sums array, adds left[4k+row] times right[4column+k] for k from 0 to 3, and writes the sums back. It adds into product just as the 4 x 4 case must, and it forms each element's sum in the same order, so floating-point results don't change. A hand-written SIMD version could not promise that and would not be portable.

The __restrict promise only holds if no caller passes a product that overlaps left or right. I still need to check the call sites of this routine. A test should pin down that a 4 x 4 product, including one that adds into a nonzero product, matches the general path exactly, and that other shapes still give the same results.